Day numbers come out wrong. A date should map to its count of days since 1899-12-30, so that 1899-12-30 is day 0, but today every date lands far from that. Any date stored or compared as a day number is therefore wrong.

DaysFromCivil follows Howard Hinnant's algorithm but counts days from 0000-03-01, without the usual 1970 offset. DayNumber subtracts kEpochShift (693959) and then adds 719468. That is wrong in two ways. The +719468 re-applies a 1970 conversion that DaysFromCivil never made. The constant is also not the day count its comment claims: from 0000-03-01 to 1899-12-30 is 693899, not 693959. As a result, 1899-12-30 comes out at 719408 instead of 0.

I could keep the two-step form and correct the constant. But the +719468 only makes sense if DaysFromCivil were 1970-based, and it is not. So I set kEpochShift to 693899 and subtract only that, and I reword the comment to state what the constant counts. CivilFromDayNumber probably uses kEpochShift for the reverse mapping, so I need to check that it still inverts DayNumber. Tests should pin DayNumber(1899,12,30) to 0 and 1899-12-31 to 1. They should also round-trip dates around 1900 and across a leap day through CivilFromDayNumber.